Several unit tests assert wall-clock time limits, such as a 10-second bound on feeding an 8 MiB unbroken line. On slow, busy or sanitized machines these fail spuriously. Timing belongs in the benchmarks. The tests should check only behaviour, so the suite stays deterministic while the regressions are still caught.

Today TerminalLimits.LongUnbrokenLineIsLinear feeds 8 MiB of 'x' into an 80×24 terminal. It measures how long feed takes with steady_clock and requires that time to stay under ten seconds. It also checks that cell (79, 22) holds "x". The time bound is what makes the test flaky, because it depends on machine load and on the kind of build. The quadratic rescan it guards against is better measured by bench/terminal_bench's BM_LongUnbrokenLine, which the comment can point to. So I drop the timing. I keep the content check, which proves the line wraps row after row down the screen, and I rename the test to say what it checks.

The same cleanup applies across the suite: hostile streams, search, hyperlinks and kitty placements. Where a count can stand in for time, such as rows read or cells swept, those tests assert the count. Where no count exists, the tests point at a benchmark or just drop the timing. Once no timing code is left in a file, its <chrono> include has to go.